The plug-in test loads the built library with its own platform code: `LoadLibraryA` (with a `Z:` retry for Unix paths seen from Wine) or `dlopen`, plus matching lookup and unload. It then creates the effect by calling the entry point directly and storing the recording host in `AEffect::user`. The render tool and the allocation checker each have their own copy of this logic. The test should load and instantiate the plug-in through the project's shared host library, the same way a real host does. It should also confirm that the host never writes to the plug-in's `user` field.

Today `LoadedModule` in this test does its own loading. On Windows it calls `LoadLibraryA`. If that fails and the path starts with '/', it retries with a "Z:" prefix so that a path from the Unix side of a cross build works under Wine. Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps `dlerror()` as the error. It frees the handle in its destructor, resolves names with `GetProcAddress`/`dlsym`, and stores the handle as an `HMODULE` or `void*` depending on platform. The record test then calls `entry(&RecordingHost::Callback)`, sets `e->user = &host`, and sends `effClose` itself at the end.

The problem is duplication, and reliance on a field the plug-in can see. The render tool's `PluginLibrary`/`PluginInstance` carry their own unloader and `EntryProc`. The allocation checker calls the entry point with a bare callback. The recording host finds its state through `effect->user`, and any call that comes before `user` is set, such as during `VSTPluginMain`, can only be counted as unattributed. Now that the shared host library exists, with a module loader, a host that routes callbacks to instances, and an owning instance, the test should go through it. That way the test exercises the code a real host runs.

I'll replace the platform branches in `LoadedModule` with a `vsthost::PluginModule` member. The constructor calls `Load(TARNWELL_MODULE_PATH)`, copies `Error()` on failure, and takes `NativeHandle()` as a plain `void*`. `Find` becomes `Symbol(name)`. The destructor and deleted copy operations go away, since the member owns the library. I still need to check that the shared loader keeps the Wine "Z:" fallback, because the cross-build run depends on it. `Exports()` still walks `handle`, which on Windows used to be an `HMODULE`. I need to look at whether it compiles and behaves the same when the handle is typed `void*`. `<windows.h>` stays for that code. `<cstdio>` becomes unconditional rather than tied to the non-Windows branch.

In the record test, a `vsthost::Instance` is created from the entry point and the `RecordingHost`, which now sits on `vsthost::Host`. I assert on `Create` and print its `Error()`. The expectation on `e->user` flips to `nullptr`: the host finds its instances without touching the record. This is the behaviour I want pinned. The explicit `effClose` at the end goes too, because the owning instance closes the effect when it is destroyed.

Lifetime matters here. The instance must be destroyed before the library unloads. I need to confirm that the `LoadedModule` outlives the `Instance` local in that test. The render tool declares `host_` before `instance_` so that the host outlives the instance routed to it.

The test should keep the existing checks and hold them on the new path. After `effOpen`, the recorded opcodes must still be exactly `audioMasterGetProductString` then `audioMasterGetVendorVersion`. That proves callbacks reach the recording host without `user`. Processing and state exchange must still add no host calls. The export test must keep seeing only the entry point.